TDBGridPro publicly implements the column-host interface. That puts column-only hooks on the grid's public surface as overrides, among them mapper lookup, sort counters, layout and metric recalculation, and column-going notification. Grid users should no longer see these as interface obligations. Column behaviour, including mapper lookup, must stay the same.

Today TDBGridPro inherits IgpColumnsHost. Because of that, CurrentColumnIndex, LinkActive, SortCounter/SetSortCounter, RowCount, SelectColumn, ShowEditor, ColumnGoing, LayoutChanged, RecalcMetrics and UpdateHScrollBar all carry override. MapperEntry is a grid member that clears Vision and Caption and then asks mapper_->Entry when a mapper exists. I want to move the host role into a nested ColumnsSide object that holds a reference to the grid as grid_. The grid drops the interface base, and those methods become plain members. I prefer this to leaving the base and simply making it private, because the columns can then talk to a narrow adapter, not to the whole control.

MapperEntry moves onto ColumnsSide and reads grid_.mapper_. Its behaviour stays the same: the outputs are reset, and it returns false when no mapper is set. The grid's ColumnGoing declaration goes away. Its logic probably moves into ColumnsSide, but I still need to check where it ends up. I also need to make sure the columns collection is constructed with the ColumnsSide instance rather than the grid, and that ColumnsSide can reach the grid's private members. A test should pin down that a null mapper yields false with Vision null and Caption empty, and that a present mapper's entry still reaches the columns through ImportFromMapper.